The application and configurator classes use start-up and window entry points named `awakeFromNib` and the misspelled `showWindowGonfigurator`, and they expose `outlets`. These names say nothing about what the code does and the misspelling is confusing. Callers want plain, descriptive names so the program entry points are easier to read and maintain.

This main function is probably the server program's, since it wires alerts, panels and the password prompt to a window created ahead of time. It hands `application.showWindowGonfigurator()` to the `showWindow` callback and then calls `application.awakeFromNib()`. Those names are hard to read. One is misspelled and the other doesn't describe what the method does. I'm renaming them on both application classes, and on the configurator controller too. The controller also gets `controls` in place of `outlets` and `idFileKey` in place of `codeCripto`. I'm keeping behaviour exactly as it is: the configurator start-up still runs only once, and a second show still only brings the existing window forward.

Since this is a rename with no compatibility shims, every caller has to move in the same change. That covers this main, the client's main with its single-instance callback, and the tests. Anything else still touching `outlets` or the old method names needs a look. The existing test that showing again reuses the window and counts one more front request should pass unchanged under the new names.